On an X11 desktop set to 200 % scaling (Xft.dpi 192), the program's window probably opens at the same pixel size as on a 96 dpi screen, so it covers only a quarter of the area it should. The help box on F2 is already drawn at the screen's resolution, so it can spill outside that small window. The window should open scaled to the screen's resolution, and the help box should fit inside it. A size given with -geometry should still be taken as screen pixels, as X11 programs normally do.

Today the help box layout code has its own way to read the screen's resolution. Its header declares `resource_dpi`, which reads "Xft.dpi" from the root window's RESOURCE_MANAGER text and falls back to 96. Only the box uses it. The main window most likely opens at a fixed 900x600 pixels whatever the resolution. On a 192 dpi screen that leaves a box drawn at double scale inside a window drawn at single scale, and the box can end up too big for the window.

I want the window's default size to scale by the same factor, so that 900x600 at 96 dpi becomes 1800x1200 at 192 dpi. Shrinking the box back to 96 dpi is the other fix the code suggests, but it would make the text unreadable on a dense screen, so the window has to grow instead. The dpi reading should then live somewhere both the window setup and the box can use. That means taking `resource_dpi` out of the box placement header, which then no longer needs `<string_view>`. Where it moves, and every call site, still needs checking. When the user passes -geometry, the size is in screen pixels and must not be scaled, which matches X11 convention. With no Xft.dpi set, the result should stay exactly as it is now.

The test runs on an Xvfb screen of 2048x1536, large enough for 1800x1200. Before starting the program it sets RESOURCE_MANAGER to "Xft.dpi:\t192" with xprop and asserts that the command succeeds. It then expects the window to be exactly 1800x1200. After pressing F2 it finds the box by `controls_e2e::box_title_regex`, which is why it pulls in controls_test_support.h, and checks that the box's rectangle lies fully inside the window's. Once that program is closed, the test waits until no window with the start title is left. Then it launches again with -geometry 900x600 and expects exactly 900x600.

The test is skipped on Windows, because Xft.dpi is an X resource and Windows does its own scaling. It is also skipped for the browser build, which has no command line and takes its pixel ratio from the browser.